When the web view's page process crashes or is killed, the desktop window goes blank and stays that way. Answers and listeners meant for the dead document also linger. The page should load its start page again by itself, but it should not reload forever when the page takes its process down right away.

Today PageHost only learns about a document change through on_document_committed. That call bumps generation_, so late answers get dropped, and it clears listeners_. Nothing tells the host when the page process itself ends. Stale state then survives, and the window shows nothing. The host is the right place to decide whether to reload, because that decision is plain logic and can be tested. The GTK backend should only hook "web-process-terminated", skip terminations the program asked for through the API, and post the start-URL load to the main loop instead of running it inside WebKit's own notification.

The new host call first does what a committed document does. It then keeps a small list of recent end times and refuses to reload once the last interval already holds the allowed number of ends. It takes the current time as a parameter so tests can use fixed times. A test should confirm that a dead document drops pending answers and listeners just as a replaced one does. It should also walk a timeline to pin down the cutoff, including that an end exactly one interval old no longer counts against the limit.